The storyboard screen still leans on separate calls and on the front end for several things it should get from the storyboard state itself. Whether a script endpoint is configured, and which workflow has taken it over, has to be asked for on its own instead of arriving with the state. "AI 生成分镜" in the chapter editor does not switch to the storyboard screen or refuse sensibly. "手动添加" has no one-step empty shot. Selecting a shot leaves a timeline clip or asset selected, so the detail area shows the wrong thing. All of this should come from the store.

Today the StoryboardStore header exposes the shots, the suggestions, the generation flags, the selected shot and the video workflow. The method registration takes a separate callback that builds a StoryboardScriptStatus when "storyboard.scriptStatus" is called. So the configured/taken-over badge is pulled on demand and never pushed. The front end has to poll it or guess when the settings, mappings or workflows change. selectShot only replaces /selectedShotId. Nothing clears the timeline clip or the asset, so whichever was selected last still owns the detail area.

I want the script status to be ordinary store state: a scriptStatus_ member, a getter, and setScriptStatus. It publishes a replace on /scriptStatus only when the value differs, and it goes into snapshot(). It is derived from other stores, so it must not be written to disk. I override persistedState, call the base version and erase "scriptStatus". I don't teach the base Store about volatile fields. The application calls setScriptStatus whenever settings, mappings or workflows change, and the RPC registration loses its status callback. That wiring still needs doing at the application level, and the header gets the storyboard_script_status include.

I add two context callbacks. clearOtherSelections keeps the store ignorant of the timeline and asset stores, and showStoryboardScreen reaches the main window. selectShot calls clearOtherSelections whenever a shot id is given, even when that shot is already selected, because a clip may have been picked in between. A null id clears only the shot. generateFromEditor refuses with "配置缺失" when there is no storyboard endpoint and "内容为空" for blank text. It refuses silently while a generation already runs. Otherwise it shows the storyboard screen, starts generateStoryboard and returns true. The RPC answers {started} at once rather than waiting for the generation. addManualShot appends after the chapter's last shot with sequence count+1, an empty description and duration 3, and relies on addShot for the defaults of no characters and "pending".

There are edge cases to watch. The first addManualShot on an empty chapter must get sequence 1. An unchanged script status must not publish again. Clearing the workflow path while keeping the apiId must publish a null path. The RPC results for insertShot and addShot should name the key shotId, to match the new addManualShot.

The tests should cover several things. Selecting a shot calls the clear callback once per non-null select, and re-selecting produces no patch. Null leaves the others alone. Two manual shots come out in sequence with the full default record and are saved to the file. scriptStatus appears in the snapshot with configured false and takenOver null by default, is published once per real change, and is absent from persistedState while videoWorkflowId stays in it. The editor RPC returns started false without configuration. Once configured it returns true, the store is generating, and the storyboard screen was shown once. The mirror must keep matching the snapshot throughout.